The whole-model benchmark measures how long actions take and how much memory they peak at. It cannot say how much memory closing a model actually returns, or whether repeated open and close cycles leak. We need a way to see four figures for a given .dazo file: resident memory before opening, with the model open, after closing, and after a manual trim. We also need to see how resident memory and heap in use change over many open/close cycles, including their growth per cycle. We should also learn which of the model's objects are still alive after the close. The figures should be taken both with and without the process memory tuning, so we can tell a real leak from allocator retention.

The benchmark binary today has two modes. The "table" mode runs the figures for two models, and the "run" mode performs one action on one file in a fresh process. Every mode begins with a call to prepareProcessHeap, so each measurement runs with the heap tuned the way the viewer's main tunes it. None of these modes looks at what remains after the model is unloaded. A test elsewhere checks that resident memory falls after a close, but it only asserts a threshold. It gives no numbers to investigate with.

I'll add a third mode, memory, with an optional --cycles N that defaults to 30. I want to measure with and without the tuning, so main calls prepareProcessHeap only when the mode is not memory or when memoryTuning() reports it is on. The other modes keep their current behaviour. Argument parsing has to handle both forms. When argv[2] is "--cycles" and there are enough arguments, the file name sits at index 4. Otherwise it sits at index 2, and the argument count must match exactly. Negative cycle counts are clamped to zero. The usage text gains the new line.

The run itself mirrors runAction's setup: scratch settings paths, the answers for prompts, a shown MainWindow, and a wait for the first frame. I need to settle the window before every reading. That means two frames, a half-second event wait, and two more frames. The frames let the renderer drop what it last drew, and the wait lets deferred close work run. The sequence is: read VmRSS and heap in use, open the model, read VmRSS again, close it, read both again, then call malloc_trim(0) and read VmRSS once more. Heap in use comes from mallinfo2 as uordblks plus hblkhd. Comparing it with resident memory separates freed-but-kept pages from live allocations.

To see what outlives the close, I'll walk the loaded model before unloading it, using a NodeVisitor that takes observer_ptrs and no references. The walk covers nodes, geodes' drawables, state sets and their attributes, geometry vertex, normal and colour arrays, and primitive sets. A set of seen pointers keeps shared objects from being counted twice. After the close, each observer that can still be locked is counted under libraryName::className. The visitor must never hold a ref_ptr beyond the lock itself, or it would keep alive the very objects it is watching.

Next come the cycles. Each one opens, closes and records resident memory and heap in use. After the loop I compute a least-squares slope over cycles 2 onward, because the first cycle fills pools that later cycles reuse. The slope helper returns 0 when there are fewer than two points. It needs more than two cycles before it reports anything.

The "after close" reading only means something if the loader lets go of the model. Until now ObjectLoader kept its own root member, so a close in the window would leave the whole graph resident. That changes at the same time: readFile now returns the root and the loader does not keep it. The test side gains the matching observer-based check, and these benchmark figures back it up. If a test asserts anything, it should assert that no watched Geometry or Node is alive after the close, and that heap in use returns close to its level before the open.